Correction factors and signed deviations are written differently depending on where they appear. The report's factor rows print a plain fixed number with " dB" and no sign. The signed formatter takes a "precision" argument that it never uses. Some level cells use two spaces before "dB", and the summary glues "Max" directly onto the measure name. A correction should read the same everywhere: signed, two decimals, " dB", with either decimal separator. The signed-dB formatting should live with the other shared labels.

Today FormatSignedDb sits in the report-format code and takes value, precision, digits and settings. It ignores precision through Q_UNUSED, even though its header comment says callers plan 3 for deviations and 5 for corrections. It writes "+" above zero, "±" at zero or for anything that rounds to zero, and the number's own "-" below zero. The report's correction rows do not use it: factor() builds FormatFixed(k, 2) plus " dB" by hand, so corrections show no sign. I move the function next to GetNoValueText in the label code, drop the dead precision parameter, and keep the rounding-to-zero logic unchanged. I also add FormatCorrectionDb, which fixes the decimals through kCorrectionDecimals, so every correction caller gets two signed decimals without repeating the count.

The report's Deviation passes 1 decimal. factor() keeps its finite and above -100 guard but formats through FormatCorrectionDb. The range-checked level cell goes through Db() instead of its own "  dB" string. The summary labels take " " plus the trimmed T(128) text instead of a hard-coded "Max". In the engine's block summary, the "dB " literal probably should use kRecordDb; I still need to check that constant's exact text. I move the existing test into the label tests with the new signature and add <limits> for the NaN and infinity cases. A new test pins the correction format: +3.50, +3,50, -0.50, ±0.00 for 0.004, and +1.26 for 1.256.